Clearing leftover "install.*" folders can collide with another run that is creating its staging folder in the same parent, and with tools still working in a folder after the run that made it has died. Creation and clean-up should not step on each other, and creation should give up with a reason rather than wait forever.

Today StagingFolder::create makes a folder under `parent` and takes an exclusive flock on it. The lock is held through fd(), and the clean-up of leftovers presumably treats an unlocked folder as abandoned. Creation and clean-up do not coordinate on `parent` itself, so a sweep can probably reach a folder between its creation and its lock being taken. I plan to have clean-up lock `parent` for a moment, and create lock it too. Create gives up after a minute and reports why in *why, so it does not block forever behind a stuck process. A bounded wait of this kind is easier to explain than a failed attempt on the first try.

The folder's lock is an flock, so it belongs to the open file, not to the process. Every copy of fd() that a tool inherits keeps the folder locked until the last copy closes. I want that stated on fd() and in the class comment, because it is what keeps a sweep away from a folder a tool is still using. Code that launches tools needs a look to confirm it passes the descriptor on deliberately. A test should pin down three things: create fails with a reason while `parent` stays locked, clean-up leaves a folder alone while a child still holds an inherited copy of the descriptor, and clean-up removes the folder once that copy closes.